Palettes built for pictures with partial transparency look noticeably worse over white than over black. The translucent-colour distance lets alpha errors slip through where a light background shows them. The quality over white should improve without costing much over black, and the test reference for nearest-entry lookup should measure distance the same way.

Today, for a pixel whose alpha is neither 0 nor 255, the test reference BestNearestByScan picks the entry with the smallest sum of squared premultiplied RGB differences plus three times the squared alpha difference. The library's BestDistance does the same through kBestAlphaWeight. A fixed weight only approximates the background. Over black, only the premultiplied channels differ. Over white, each channel also shifts by the alpha difference, and that shift can add to the colour error or cancel it. Per the design note, the weighted sum leaves the icon sheet 0.4–1.6 dB short over white.

I am taking libimagequant's measure instead. For each channel I take the larger of the squared difference over black and the squared difference over white, and I drop the alpha term. Alpha 0 and alpha 255 keep their special cases. The reference header comment has to describe this measure, and both implementations must agree. A test should pin the choice for a translucent pixel where the black and white differences diverge, and should check that ties still go to the first entry.